Under wine, the mouse does nothing in the console build of the level editor. A drag that paints, the wheel that steps through levels, and a double click that opens a level in the overview all work in a real terminal, but the Windows build ignores them. The console test skips this whole section on Windows and notes that wine's console passes none of it on. Mouse use should behave the same under wine as in a terminal, and the test should check it on both builds, not only on the native one.

The test drives the editor through a tmux session and feeds the same events to a model with `apply_key`, so both copies of the levels can be compared. The mouse part is wrapped in `if (!windows_build())`. Natively it covers several things. A press at (3,9) followed by a drag report at (23,13) must paint a line of 8 cells with orange, as one undo step. The wheel moves to level 5 and back. In the overview, two press-and-release pairs open level 2, and a wheel-down plus Enter picks level 6. On Windows none of this runs, because wine's console does not turn the terminal's mouse reports into console mouse events.

What probably does reach the program is the raw report, split up into key events. As the new comment puts it, it arrives as Alt and `[` followed by ordinary characters. So the Windows input side has to notice that sequence and rebuild the mouse event from it. It needs the button code, including 32 for a drag and 64/65 for the wheel, plus the column and row and press or release. Enabling mouse reporting on the terminal from the Windows build may also be needed, and that still needs a look. That work is in other files. Here I only drop the guard, lift the `click` lambda and its checks out to the top level, and reword the comment so it says the section runs under wine too and how the reports arrive.

The expected messages stay the same for both builds: "Painted 8 cells with [or] orange.", "Level 5 of 30", "Level 2 of 30", "Level 6 of 30". That pins down three things. A drag whose intermediate rows were skipped still paints a straight line. The double click is recognized from two press/release pairs at the same spot, so timing between characters that come in pieces must not break it. The wheel maps to the right direction. A risk is that a lone Alt-[ typed by a user gets eaten, so the parser should only take a complete report and otherwise pass the keys through.

The clipboard comment that follows also changes. The paste over level 9, sent as tmux pastes without -p, is now explained as the way a console that marks nothing passes a paste, rather than as how every paste reaches a Windows program. The paste steps themselves keep their current behaviour. Only the reasoning in the comment changes, to match the new picture of what wine's console forwards.